Writing an element's start tag allocates a vector and a hash set whenever the element has more than eight attributes, even when no attribute id repeats, which is almost always. Large documents with attribute-heavy elements pay that cost for nothing. I want start-tag writing to allocate nothing unless an id actually repeats, with the written XML unchanged.

Today `AppendStartTag` always calls `SupersededAttributes`. That function returns empty for fewer than two attributes. Up to `kFew` (8) attributes, it checks pairwise through `GetAttributeIdText` and returns empty if no id repeats. Above eight, it skips the check and always builds a `std::vector<bool>` plus a `std::unordered_set<std::string_view>`. So the allocation-free path only covers small elements. The fix is to ask "does any id repeat?" first, at every size, and build the marks only if the answer is yes. The serializer (probably the writer's base class) can answer that by comparing `Attribute::id` values directly on its own attribute list, with no per-index accessor calls. So I am adding a protected `HasRepeatedAttributeIds` there. It returns false when there is no content. `SupersededAttributes` opens with it, and the hand-rolled `kFew` loop goes away. `AppendStartTag` also skips the call entirely when there are zero or one attributes.

The check is quadratic, but it allocates nothing. I should still look at whether very wide elements occur in practice. The later-wins marking and the empty-means-keep-all contract stay as they are. Tests should cover three cases. An element with more than eight distinct attributes must write every one in order. An element with a repeated id must keep only the last value, below and above eight attributes. Elements with zero and one attribute must write correctly.